A page title containing bidirectional control characters, such as a right-to-left override, can visually reorder the tab button text. It can flip the title and also the sleeping or paused mark placed before it. The page's title should be contained so that its direction controls cannot affect anything outside it.

Right now tabButtonTitle concatenates "\u263E " or "\u2161 " directly with entry.displayTitle, or returns the raw title. An unterminated U+202E in the title therefore stays active across the whole run, so a title we do not control decides how the mark reads. I want the title wrapped as its own isolate: U+2068 before it and U+2069 after it. Any embeddings or overrides still open at the end are closed with U+202C, so a title of "\u202EMail" becomes "\u2068\u202EMail\u202C\u2069". A stray U+2069 inside the title must not end the isolate early. The window-title expectations suggest the shared isolating helper drops it. I will build the isolated string once and put the prefix in front, which keeps sleeping taking priority over paused.

A plain title now also arrives wrapped, so every tabButtonTitle expectation changes. The test should use an override-bearing title and check all three states. The same isolation applies to window titles, launcher tiles and tray tooltips, each with its own test.